The decoded-record windows handle a cell that does not convert badly. Today such a cell stops decoding of the whole row. Everything after it stays blank, the lamps and the message list are left as they were, and an error text is produced. The decoder also reads every row at the device-type-2 column places whatever the file's type, so rows of other types are misread. For example, a force value is taken as the contour code. Wanted: a bad cell leaves only its own part unset and adds no message line. A row of another device type gives just the four texts.

Right now DecodeRecordRow builds the four texts (Мз, Q, L, R) and then reads everything else inside one try block. RealOf and IntegerOf throw ConversionError when TextToFloat or TextToInt returns nothing. The catch stores the text in DecodedRecord::Error, so every later part stays unset. That includes Overload, Equipment, Contour, Reeving, the lamps and the optional Messages, and the window keeps whatever it showed before. An empty load degree therefore hides the lamps and the sensor messages even when those cells are perfectly fine. The decoder also has no idea of the file's device type. It always reads the type-2 columns, and on other types that produces nonsense such as a contour text taken from a force value.

The fix starts with the device type. I'll add an int deviceType parameter and compare it with a constant for type 2. When it differs, I'll return right after the four texts, since those read the same columns as they stand. I prefer this over decoding another type's layout: this window only knows the type-2 meaning. The header comment should then say this plainly instead of "whatever the file's type".

For conversions I'll drop the exception entirely. RealOf becomes a thin helper that returns std::optional<double>, and IntegerOf goes away in favour of calling TextToInt directly. Each part is then set only when its own cell converts. If mz converts, Overload is set. If the equipment code converts, Equipment is set, and the same goes for Contour. RmaxOn, RminOn, Reeving and the lamps depend on no numeric conversion, so they are always filled for a type-2 row. A sensor value that fails simply adds no line, rather than ending the loop. I could keep the throwing helpers and wrap each call in its own try, but optionals state the intent more directly and remove the <stdexcept> dependency.

Error no longer has a meaning, so it goes. Messages becomes a plain QStringList that the window always clears and refills. The old "unset means untouched" state only existed because of the early stop. Lamps' comment changes from "not reached" to "not read". Every caller now has to pass the device type and stop reading Error and the optional Messages. The window code still needs a look to make sure it clears the list unconditionally and leaves unset parts alone.

There are edge cases to check. An empty table's data row, and a row beyond the grid, read as empty cells. With type 2 they still give "Мз=%" and no Overload, Equipment or Contour. I'm assuming the other signal and sensor cells produce no message lines when empty, and the test should confirm it. A non-integer like "31.98" in the contour column must leave Contour unset without touching anything else. A malformed real like "31.98.1" or "4.5.6" must fail alone.

In the tests, Decode gets a deviceType argument defaulting to 2. The old stop-the-decoding test becomes a table of cases built on a row whose sensor values trigger all five messages. For each broken field the table checks Overload, whether Equipment and Contour have values, that Reeving is "Запасовка 4x", that there are nine lamps, and the exact message list with only the affected line missing. A second test walks types 4, 3 and 0 across both variants and expects the four texts and nothing else, plus the empty-table and out-of-range rows. The Error expectations disappear from the other tests.